The map view can only zoom in: 1:1 is as far out as it goes, so an editor working on a large world sees just a small corner of it at a time. Users want to zoom out to 1:2 and 1:4 as well as in to 4:1. The zoom-out action should be enabled whenever there is a smaller step to go to. Stored zoom settings should still land on a valid step. Zoomed out, the whole window must draw the map correctly, including cells far from the origin, and position lookups under the mouse must follow the smaller cells.

Today CDirectDrawView keeps the zoom between kMinZoom 1 and kMaxZoom 4. screenCellSize() is cellSize_ times zoom_. The zoom actions add or subtract one, and zoomOut starts disabled. Each paint draws the invalid region, widened to whole cells, into a back buffer at one buffer pixel per cell pixel. It then scales that up to the window. The buffer is sized to the window plus a margin. That is fine when the zoom only magnifies: the cells that fit the window always fit the buffer.

Zooming out breaks that. At 1:4 a 16-pixel cell becomes 4 screen pixels, so a window shows four times as many cells in each direction as the buffer can hold. I will represent zoom-out as negative values, -2 and -4, with the arithmetic kept in a small zoom helper. That helper normalises stored values, steps between levels, scales cell sizes and gives labels like "1:4". A plain multiplier cannot express fractions, and a floating scale invites cells that are not whole pixels. The smallest zoom depends on the cell size: a 6-pixel cell can reach -2 but not -4, and a 1-pixel cell stays at 1. So zoomOut's enabled state must use smallestZoom(), not kMinZoom, both initially and on zoomChanged. I could enlarge the buffer, but a buffer sixteen times the window is wasteful. Instead I will split the paint region into buffer-sized pieces through a paintCells helper that draws and copies each one.

The view test should zoom out from 1:1 and check that screenCellSize() is 8 at -2. A mouse move should give the cell under it at that size. It should confirm that zoomOut disables at -4 and that the setting is stored. At 1:4 in a large window, changing tiles far from the origin must change the pixels there and leave distant cells alone. That proves the piecewise drawing reaches the whole window.